The scan review dialog's tests exercise only keys and letters on a single item. Two behaviours of the dialog have no coverage. The first is clicking the bubbles of a question's cut-out and having that choice written to the answer table on "完成". The second is a page whose corner marks were not found: it should show whole, let the operator click its four corner marks to read it again, list its items, and write its answers to the table and the review log. Without tests, these hand-driven paths can break silently.

Today the review dialog test has a `scanSheets` helper. It designs a five-question sheet with a four-digit exam number, fills three pages with B everywhere, leaves the third page's number with an empty third column, and asserts inside itself that the scan leaves exactly one item to review. Because the QCOMPARE sits in a void helper, the helper can only ever produce that one scenario, and callers cannot look at what the scan returned. The two existing tests only use keys, a letter toggle and the done button. Nothing clicks the picture and nothing reads the written table back.

I want the helper to return the `scan::ScanResult` so each test states its own expectation: one review item for the plain case, two when something else is wrong, one failed page when the marks are spoilt. The helper takes two flags. `eraseSecondQ2` adds an erased A on the second sheet's second question. `spoilThird` passes the third page through `tools::SpoilMarks`. Since QVERIFY cannot return a value from a non-void function, a failed save returns an empty result, which the caller's comparison will then catch. The layout becomes a member so the corner-mark test can compute `scan::CornerMarks`, and the DPI becomes a constant shared by the page drawing and the click arithmetic.

To click bubbles I need widget coordinates from picture pixels. `FramedPicture::scale()` is becoming public for exactly this, so `ClickAt` multiplies the point by the scale and clicks there. The frames come from the review's stored picture of the item, so the centres are those of the cut-out and do not depend on guessed geometry. Clicking D, A, C, then D again should leave "AC", which checks both toggling on and toggling off. "整页" on a located page should open a `WholePageView` with an empty hint, because only placeable pages ask for clicks.

For the failed page, the list starts with a single "page 定位失败" entry and the hint names the corner order. I click once off the page, press "重新点击" to drop it, then click each corner mark. The clicks go about a millimetre right of and above each centre, converted by DPI/25.4, so the placing has to tolerate small misses. After placing, the hint reports the page was read again. The first entry shows a check, and the page's own id item, "12?3", joins the list. The corner ordering is a likely edge case: the test clicks in mark order, so I rely on `CornerMarks` returning top-left, top-right, bottom-right, bottom-left, and that still needs a look.

To pin down the outcomes, `TableRecords` reads the DBF directly. It takes the header length from bytes 8–9 and the record length from bytes 10–11, then slices each record past its deletion flag into four ID digits plus five answers. The bubble test expects "120225222" for the second sheet, where the hand choice AC shows as 5 in that encoding. The placement test expects all three rows with the typed "1203", and two log lines, the first carrying "\tpage\t\t12?3".

Other pieces come with this. `FramedPicture` gains a `pointClicked` signal and crosses drawn at clicked points. `WholePageView` is new, with public `picture`, `lbHint` and `btnAgain`. `Review` grows `placeable` and `placeByHand`. The `scan/Reader.h` include brings in `CornerMarks` and `Mark`.